The report code still depends on global scratch lists for the report days and report lines, which leaves hidden state shared between calls. Getting the list of days should just return the days, without any global leftovers to clear at the end of the process.

Right now ListarFechas clears and refills the global DiasReporte. It starts at desde, steps one day at a time, and stops once FechaHora::Dia of the next day passes Dia(hasta). Because the loop is do/while, desde is always included, even when hasta is earlier. The globals ReporteItems and ReporteItemsN, along with LiberarCompartido, exist only to carry report data between functions. Callers such as the totals calculation already take the day list as an argument, so the global is only a relay. The fix is to have ListarFechas return a fresh QList<TDateTime>, keep the same loop with its at-least-one behaviour and desde's time of day, and delete the three globals and LiberarCompartido.

The header has to drop the extern declarations and the old fixed-width TReporteItem and TReporteItemN structs, and its comment should state the new contract. Every caller has to be updated: the benchmark, and probably other report code and shutdown paths that call LiberarCompartido. A test should pin down three things. Equal dates give one day. Hasta earlier than desde still gives desde. Every element keeps desde's time of day.